Several test files each carry their own copy of the same small helpers. There is a loop that starts an external program, waits, and collects its exit code and output, and there is a few-line function that reads a whole file into bytes. The calc-book tests repeat both for the python3/openpyxl and LibreOffice checks. The copies drift in details like timeouts, default codes and how output is decoded. I want these tests to share one common way of running a program and reading a file, so the checks stay consistent and each test file holds only what it actually tests.

Right now this file defines its own `ReadFile`, which opens a `QFile` read-only and returns either its bytes or an empty `QByteArray`. It calls `ReadFile` everywhere: on freshly written books, on files found in the trash, on `.trashinfo` entries and on LibreOffice's CSV output. `checkWithOpenpyxl` and `checkWithLibreOffice` each build a `QProcess` by hand, call `waitForFinished` (120000 ms and 300000 ms), assert that it finished, check `exitCode()` and pull stdout and stderr as raw bytes. The CLI tests for user formulas, the network and formula pictures each declare their own `CliRun` struct and `cli` function. Some also have a `writeBytes`. So the code is the same in several places, but not quite identical: one `CliRun` starts `code` at -1 and another leaves it uninitialised.

The shared support headers should hold this once: a `test::CliRun` with `code`, `out` and `err` as strings, a `test::runProgram` that takes a program, arguments and options with a `timeoutMs`, and `test::readFile` and `test::writeFile`. Here I'll drop the local `ReadFile` and write `using test::readFile;` so the many call sites become a plain rename. The book-parsing logic stays as it is. I could keep a thin local wrapper named `ReadFile`, but that keeps the duplication I'm trying to remove. The `using` declaration is enough.

For the two external checks I keep the same timeouts and pass them as `.timeoutMs`. I assert on `code` with the same messages as before. There is one real difference. Today a timeout fails with its own "did not finish" assertion. After the change, a timeout shows up only through the result. I need to check what `runProgram` reports when it times out, probably a non-zero code with something in `err`, so that a hung LibreOffice still fails the `ASSERT_EQ` and doesn't slip through.

Decoding also changes. `out` and `err` are now `QString`, so the openpyxl JSON goes back to bytes with `toUtf8()` before `QJsonDocument::fromJson`. The script prints `json.dumps(out)`, and valid UTF-8 survives that round trip. For LibreOffice, `errors` becomes a `const QString &` bound to `lo.err`. The "Error" check turns into a `QString::contains` with a string literal, which is still case-sensitive like the byte check. The message when a CSV is missing now streams `lo.out` instead of reading stdout from the process. The old code called `readAllStandardOutput()` inside the loop, but only in the message of an `ASSERT_TRUE` that returns on failure, so stdout was read at most once and the new form behaves the same there.

`#include <QProcess>` can go from this file, but `KilledWriterLeavesACompleteBook` still creates a `QProcess` child and checks `exitStatus()`. I have to confirm the header still arrives some other way, probably through the run support header, or put the include back. The other test files switch to the shared helpers in the same pass. The formula-picture test also drops its own `main` with an offscreen `QGuiApplication`, which means the common test main has to give it one.

No new test is needed. The existing suite is the check. Every calc-book test should pass as before, `checkWithOpenpyxl` and `checkWithLibreOffice` should still fail on a non-zero exit or on "Error" in stderr, and a missing file should still read as empty bytes so comparisons like `readFile(...) != firstBytes` in the trash scan behave exactly as they do now.